The rule editor's site list marks a site as protected only because its filter list names the request filter. The site protection page is stricter: the running web host must have loaded the filter and the site's rules must block. The two pages can disagree about the same site, and the rule editor shows no status text at all. Neither page updates when the web host or metabase changes outside the console. Also, when saving finds that another program changed the rules file, the editor keeps showing its stale lists. Both pages should show the same current state and stay accurate.

Today the constructor sets up two columns: a decoration column with width 39, and the site comment with width 520. The icon comes straight from `site.filterInstalled`, either `SP_DialogApplyButton` or `SP_MessageBoxWarning`. A site whose list names the filter gets the tick even when the web host never loaded it. The site protection page computes more than that. It now checks whether the filter is loaded and whether the rules block or only monitor, and it writes a status text and a tooltip with the reason. The rule editor page can contradict it, and it has no place to show the reason.

I won't copy the old per-item icon and text logic into this page. I'll use the same two pieces the protection page now relies on. `CurrentSiteStates(editing_.Environment())` gives the per-site `SiteState` map, the same computation that `SiteProtection::States()` wraps. `ShowSiteState(item, states, siteId, iconColumn, statusColumn)` paints the icon, the status text and, probably, the tooltip in one place. That keeps the wording and the rules identical on both pages by construction.

The tree therefore gets a third column, headed with the `LID_ProtectStatus` text. I'll narrow the comment column from 520 to 400 to leave room. The icon stays in column 0 and the status goes into column 2. I'll put the refresh in its own `refreshSiteStates`. It reads the site id back from `kSiteIdRole` on column 0, so it works on an existing tree without rebuilding it. `initSiteTree` calls it after filling the items. The refresh happens while the `QSignalBlocker` on `sites_` is still held, and since only the icon, text and tooltip change, selection handling isn't disturbed. I need to check that `ShowSiteState` copes with a site id that is missing from the map. That can happen if the model lists a site the environment no longer reports.

For outside changes, each page owns a `HostReportWatcher` whose `changed` signal drives its own refresh. Here that is `refreshSiteStates`; on the protection page it is `refreshRegSiteDisplay`. The watcher is parented to the page, so it dies with it. Refreshing only rereads states and never rebuilds the site list, so the user's current selection and the visible rule page survive.

Save has a case it doesn't handle: `ActionOutcome::takenIn`. That is when the save step found the file changed by another program, took that version in, and wrote nothing. The current code has no branch for it, so the page probably carries on as if its own edits were saved, with lists that no longer match the file. In that case I'll rebuild the parameter lists with `buildSecureParams`, refresh the site states, and show the outcome text only if it is not Ok. Then I'll return false so the caller doesn't treat the page as saved. The ordinary failure and success paths stay as they are.

Tests should check these points. The rule editor's status column text and icon match the protection page's for the same site and environment, including a loaded-but-monitoring site. A `changed` emission updates column 2 without rebuilding items or moving the selection. A save that reports `takenIn` returns false, leaves the file as the other program wrote it, and shows the reloaded rules. It shows a message box only when the outcome is not Ok.